The shared test helpers that hold a resource and undo it in their destructor (environment variables, read-only marks, held file descriptors, dropped privileges) each spell out a pair of deleted copy declarations by hand. The header reads as boilerplate next to the rest of the Qt-based test code. I want these declarations shorter and written one consistent way, while copying such a guard stays refused, so a copy can never undo the same change twice.

Environment, ReadOnly, FewDescriptors and AsUser each declare a deleted copy constructor and a deleted copy assignment. Each does real work in its destructor, such as restoring variables, clearing the immutable mark, releasing descriptors or taking back privileges. A copy would run that cleanup twice, so refusing copies is correct and has to stay. The only problem is the two lines of repetition per class.

The Qt idiom for this is Q_DISABLE_COPY(Class). It expands to the same two deleted members, so each pair becomes one line. I keep it in the public section where the old pair was, so a failed copy still reports the deleted function rather than an access error. It deletes only the copy operations, not the moves. Because a copy constructor is still declared, no implicit move appears, so the classes remain neither copyable nor movable, exactly as now. I am not using Q_DISABLE_COPY_MOVE, since nothing here needs moves stated explicitly. The header already uses QString, so the macro should be available, but that include is worth a glance.

TempFolder is different. Its comments point to QTemporaryDir, which Qt itself makes non-copyable. If that is a member, TempFolder's copy operations are implicitly deleted, so I drop its pair with no replacement. I still need to confirm the member before relying on that.

The check is compile-time. A static_assert that std::is_copy_constructible and std::is_copy_assignable are false for each of the five types would catch any future loss of the guard.